A text file with an enormous line, such as a file with no line ends at all or a binary file picked by mistake, makes the line reader keep the whole line in memory, copy it and decode it. Memory then grows with the file instead of staying bounded. A line longer than any record could ever be should still come through as one line, keeping only its first bytes plus its true length, so the import can log it as a problem and carry on. The error log should show that cut-off prefix and the full byte count, not an endless hex dump.

Today `next` finds the line's end by looping: while the end sits at the edge of the window, or on a CR right at the edge, it calls `fill()` and scans on from where it stopped, with `pos_` fixed at the line's start. Everything from `pos_` onward stays in `content_`, then gets copied whole into `line.bytes`, scanned for high bits and decoded. Nothing bounds that, so one long line costs memory and time in proportion to its length.

My plan is to cap the line inside the scanning loop. Once the stretch from `pos_` to the current end passes `kMaxLineBytes` and more data is needed, I save the first `kKeptLineBytes` into `line.bytes` (only on the first drop), add the scanned span to a `dropped` count, and move `pos_` to `end` so the window no longer has to hold it. The loop then resumes with nothing scanned past the new `pos_`. `line.length` becomes `dropped` plus what remains, and `tooLong()` tells the later steps which path to take. Capping after reading, in the copy step, would leave the memory problem untouched. A line can also exceed the limit without any drop, when the loop ends on the same round it crossed the limit. For that case I take the prefix after the loop instead of the full copy.

Because the kept bytes may no longer be in `content_`, the high-bit pass and the ASCII widening have to read from `line.bytes` with no `pos_` offset, and `length` has to be the kept size. The CR/LF step at the end needs a fresh pointer into `content_`, not the old `data`, which now points into `line.bytes`. A CR sitting exactly at a drop point is still excluded, because the drop moves `pos_` to that CR and the next scan stops on it. Normal lines keep reusing the line's buffers with no allocation.

Outside this function, `ErrorLog::add` should show the prefix, hex-dumped when needed, add "…（共 N 位元組）" when something is cut, and use `line.length`. The fuzz target gets a `~` prefix that repeats its input past `kMaxLineBytes`. The window test should expect over-limit lines to come back as exactly their first `kKeptLineBytes`, around every window edge and for every shift, with the following lines and their numbers unaffected. It should probably also check `line.length` against the full size.